The fixture that checks whether the level is running can still ignore a chosen box of the play area, but probably no test needs that any more. The comment on the window-hints reader also still lists "actions", which the reader probably no longer reports. The wanted result: "is it running" means any pixel of the play area differs between two shots. The comments should match what each helper really does, so test writers are not misled.

Runs takes an optional Box named leftOut. It takes two Shots 400ms apart, up to three times. It returns false if either shot fails Shows. It returns true as soon as a pixel in the PlayWidth by PlayHeight area, starting at game_.box[0] and top_, differs, unless that pixel falls inside leftOut, which the static Inside helper tests. The parameter was there so that something that moves on its own over a paused level would not count as running. I expect no caller passes leftOut now, but I still need to check every call to Runs in the project before dropping it. Removing the parameter and Inside together is simpler than keeping a default-empty option nobody sets. Once it is gone, any motion anywhere in the play area counts, so a test that relied on masking would begin to report "runs" behind a menu. That is why the call sites need checking first.

The comment on Hints names four keys: "transient", "type", "state" and "actions". It should name only the three that x11_desktop.py is meant to print. Any test that still reads Hints(...)["actions"] would silently get an empty string from the map, so those uses need a look too. The tests should still show that a paused level behind a menu or dialog fails Runs, and a live one passes.